The piano keyboard control can only pick notes today: one at a time, held while the button is down, or toggled as a set. Nothing lets someone play it like an instrument. Each key under the held mouse should start with a velocity that depends on how far down the key it was pressed, and it should end when the mouse slides to another key or lets go. Playing must select nothing. Keys played some other way, such as from the computer keyboard, should also show as down. Without this the control cannot be used to audition or perform notes.

Right now the keyboard has three input modes: kbMomentary, kbSingle and kbMultiple. In all of them a press changes the selection in flags_ and fires OnChange. kbMomentary comes closest to playing, but it works through selection, reports no velocity, and has no separate start and end event for each key. Paint only highlights selected keys, so there is no way to show a key as sounding when the selection did not cause it. I want a fourth mode, kbPlaying, that leaves the selection alone and keeps its own state. That state is a sounding_ array plus mouseKey_, and an OnPlay callback reports each key with its velocity, using 0 for the release. I am not reusing kbMomentary's select and deselect path, because that would mix "chosen" with "playing" and would fire OnChange for something that is not a selection change.

One helper, PlayMouseKey, handles every transition. If the key has not changed it does nothing, so small moves within the same key stay silent. Otherwise it ends the previous key, then starts the new one. MouseDown in kbPlaying captures the mouse and starts tracking. MouseMove only plays when it finds a key, so sliding off the keyboard lets the last key keep sounding. MouseUp ends whatever key is held. SetInputMode has to deselect all when entering kbPlaying, as it already does for kbMomentary. VelocityAt maps y from 32 at the top to 127 at Height()-1, clamps y to the control, and guards against a zero height. SetSounding ignores keys outside 1..127 and repeated calls with the same state, and repaints through InvalidateKey. Paint fills both white and black keys with the highlight colour when either flags_ or sounding_ is set.

The tests should check the exact OnPlay sequence: start 60, end 60, start 62, end 62, including the same-key move and the move off the keys. They should check that MouseKey and IsSounding are reset afterwards and that nothing was selected. They should cover the velocity end points and clamping, and show that velocity rises further down the key. A painting test should confirm that only keys still sounding are filled with the highlight colour.